The comparison window shows several code-book entries side by side, but there is no way to save what it shows. Users want to save the comparison as a sheet: the pictures and their names, in order, at the zoom currently chosen in the window, so the comparison can be kept.

Today CompareWindow keeps its zoom only in the combo box. setZoom clamps the value to 1–3 and stores index minus one. showPictures reads it back inline as zoom_->currentIndex() + 1. From outside, the window exposes pictures() and names() for a sheet but not the zoom. So MainWindow cannot save at the magnification the user sees without reaching into the widget. I'll add a public zoom() const getter that does the same index-plus-one conversion. I'll also make showPictures call it, so the mapping lives next to setZoom in one place.

MainWindow then connects saveRequested when it first creates compare_. It builds a pointer list from compare_->pictures() and passes that, names() and zoom() to a SheetExport member. Tests should pin that zoom() round-trips setZoom across 1–3, and that it returns the clamped value when setZoom is given something out of range.